The file that refreshes a dialog form's font carries its own private copy of the control-tree walk. That walk already exists in the control-search code, where it is kept out of reach inside an anonymous namespace. The two copies can drift apart in how they order and descend the tree. The font refresh should use the one shared walk and keep its behaviour: every control gets the form's font, and labels and groups are re-measured.

Today RefreshDialogFont calls a local template, ForEachControl. It visits every child window that has a record, in window order, and recurses into container kinds. The search code has a template, FindInTree, that walks the tree the same way but stops at the first window for which the visitor answers true. It lives in an anonymous namespace, so other files cannot call it. I am exposing it through the header with a non-template signature that takes a std::function<bool(HWND, ObjectRecord*)>. That means moving the namespace close above it and adding <functional> to the header. I prefer this to exporting the template from the header, because the body can stay in its own file.

With FindInTree public, I drop ForEachControl and pass the existing lambda, which now ends with return false. Because it never answers true, the walk runs to the end and the result can be ignored. The font still goes to every control, labels still get AutoSize, groups still get MeasureCaption, and the old font is still deleted once afterwards. A test should check that controls nested inside a group or picture also receive WM_SETFONT, and that every label is resized, not just the first.